The discovery lists have three problems.

First, they announce each new camera with its own signal. A flush of forty cameras therefore means forty separate table inserts.

Second, a camera that stops qualifying for the filtered list, for example because it is no longer activated, gets the "camera fell silent" deletion. The full table then drops a camera that is still answering.

Third, some firmware answers carry no serial number, and those answers blank the serial shown for a known camera.

Wanted: one announcement per flush or replay, listing the cameras in order of discovery. Leaving the filtered list must be kept distinct from disappearing. An answer without a serial must keep the serial already known.

Today `flush()` swaps out the pending `m_new` batch and emits `insertIpcItem` once per camera, then does the same for `m_newFiltered` with `insertFilterIpcItem`. `replay()` does the same over `m_all` and `m_filtered`, and it emits while still holding `m_filteredMutex`. Every view listening to these signals has to insert rows one at a time. I want the lists to raise a single `insertIpcItems` and a single `insertFilterIpcItems` carrying the whole batch as a list, in discovery order. An empty flush should raise nothing. The table side can then build all its rows and insert them together.

The second issue is in `addOrUpdate`. When an item that is in the filtered list comes back excluded, the code removes it from `m_newFiltered` and emits `deleteIpcItem`. That signal means the camera fell silent and is about to be destroyed, so the unfiltered table drops a camera that is still present. The existing test even asserts that `deleted` has a count of 1 while `count()` stays at 1, which is contradictory.

I'll add a separate `deleteFilterIpcItem` signal and document both cases in the header. The filtered table connects to the new signal. `deleteIpcItem` is reserved for real disappearance, where the item is destroyed afterwards. The filtered view then removes only its own row.

Third, `convertIpcInfo` overwrites every field, and some firmware's UDP answer carries no serial number. Treating an empty serial as a change would blank the SN column until the next full answer. The fix is to remember the serial before the conversion and restore it if the converted value comes back empty. An empty serial can't be a legitimate new value worth showing, so preferring the known one loses nothing.

In `replay()` I'll copy `m_filtered` into a detached list and release the mutex before emitting. A directly connected slot that calls back into the lists could otherwise deadlock. The detach also keeps the emitted list from sharing storage that another thread might modify afterwards.

The signal change ripples outward. The device table gains an `insertItems` slot and its `attach` switches to the plural signals. The concurrent-merge test's counter also needs to iterate over the list it receives. Other listeners of the old singular signals probably exist and still need a look.

In the test helper `Raised`, I'll count insert batches and record filtered deletions. The tests should pin down the following:
- Forty cameras followed by one flush produce exactly one batch of 40, first element `macOf(0)`, and 40 filtered inserts.
- A second, empty flush adds no batch.
- Leaving the filtered list raises `deleteFilterIpcItem` once and `deleteIpcItem` zero times, with `count()` still 1 and `filteredCount()` 0.
- A renamed camera whose later answer lacks a serial keeps "KX0000000042" while picking up the new device name.

For that last test, the clock has to advance by 1000 between the two answers, because `addOrUpdate` returns early for an answer that arrives less than one time unit after `lastSeen()`.